The resize benchmark always runs ImageMagick and writes the 6500 x 4500 source to a PPM file, even when I only want to check how fast our own ResizeImage is. That makes quick iteration on the resampler slow, and it fails outright on machines without `convert`. I want a way to time only our resize, showing both wall and CPU time so the effect of threading is visible. The resampler no longer keeps a whole intermediate image, so the memory line should also say that the intermediate-plus-target figure is a comparison point, not what we use.

Right now main writes the source picture as in.ppm into a temp folder and measures peak memory of one ResizeImage. It then times our resize against ImageMagick's convert with a Lanczos filter, plus a crop run to subtract ImageMagick's PPM I/O. Nothing can be turned off. The memory line prints the measured peak beyond the source next to "intermediate + target". That used to describe the memory the resize needed. The resampler now builds target rows from a small ring of horizontally resampled rows, so that sum is only a baseline for what a whole intermediate would cost.

I'll add an optional second argument. When argv[2] is exactly "--ours", the benchmark skips ImageMagick entirely. The first argument stays the round count, so the existing `bench_resize ROUNDS` usage keeps working. In that mode writing in.ppm is pointless, so I guard it. The memory measurement still runs, since the ring-buffer change is what I want to watch. After that the mode loops over the rounds and times ResizeImage with the existing secondsOf helper. It also takes std::clock deltas around each call, which is why <ctime> is needed. Then it prints the best wall time and best CPU time in milliseconds, removes the temp folder, and returns early. I keep each minimum independently: best wall and best CPU may come from different rounds, and that is fine for a rough check. std::clock gives process CPU time on this kind of system, so CPU time well above wall time reflects the parallel rows. A separate binary or an environment variable would also work, but an argument next to the existing ROUNDS is the least surprising choice.

Edge cases: an unknown second argument just falls through to the full comparison. The folder is still created in our-only mode, so it must be removed on the early return as well, or temp directories pile up. The clock values are converted to double before dividing by CLOCKS_PER_SEC.

The header comment needs updating: it should document the flag and describe the memory line as target, contributor lists and working rows, compared against target plus a whole intermediate of target width and source height. I also reword the printf so it says a whole intermediate "would be" that size. This is a benchmark, so there is no test to add. The check is a manual run of both modes: the full mode should still work, and the our-only mode should print sensible numbers and leave no folder behind.